Loading the program's icon and the recent-files arrow makes Qt load every image-format plugin just to work out what format each image is in. That is wasted work and can slow the first appearance of windows. The main sheet, help window, About page and splitter source box should show the same icon and arrow without that plugin loading.

Right now the main sheet, the help window and the About page each build a QIcon directly from ":/icons/corvane-256.png". The splitter page takes its arrow from style()->standardIcon(QStyle::SP_ArrowDown), which reads the style's image files. A reader that has to detect a format asks every image plugin in turn, so plugins get loaded that nothing needs. The program icon is known to be a PNG, so I will read it with a QImageReader told "png", switch off auto-detection, and wrap the resulting pixmap. The arrow I will paint myself: make a transparent pixmap scaled by the widget's devicePixelRatioF, set up a QStyleOption from the widget, and call drawPrimitive with PE_IndicatorArrowDown, so no image file is involved.

I will put both helpers in the shared utilities next to ApplyFont and declare them in its header, with the QIcon include. The main sheet then no longer needs its own QIcon include. The splitter needs a constant for the arrow's side. One edge case is high-DPI screens, where the pixmap has to stay sharp. A test should check that the icon is not null and that the arrow pixmap has the expected logical size.